Live channel changes have costs that grow with the server. Every time the live channel list starts from a build's table, it allocates room for as many answers as there are channels, even if no change ever arrives. A large server therefore pays for a big allocation on every build and on every fold. Folds also come often, about one record of rebuilding per change. I want the list to allocate nothing until the first live change, and to rebuild the table much less often per change. Lookups from published snapshots must stay lock-free and correct.

Today the constructor of LiveChannels creates answers_ as one CDB_answers array. Its capacity is the larger of kFewestAnswers and the table's record count. MakeRoomForAnswers creates a small array if there is none. Once answerCount_ plus the incoming count would pass the capacity, it folds the changes into a fresh table and reassigns *this. So each build and each fold allocates an array sized to the whole server up front, and a server of many channels rebuilds every time it has taken as many answers as it has channels. The array is the cause: its size must be fixed before any answer is written, because a published snapshot reads entries without a lock and nothing may move under it.

I want storage that grows without moving. That means fixed chunks of CDB_answers::kCapacity answers, each holding a shared pointer to the full chunk before it. answers_ becomes the newest chunk, null until Answer first needs one. Answer opens a new chunk when answersInNewest_ reaches kCapacity. Older chunks are full and never written again, so a snapshot that holds the newest chunk and its count still reads only answers that are already written. Growing one big array by reallocation is the alternative the code hints at, but it would move entries that readers may be walking. Once allocation no longer depends on server size, the fold threshold becomes a separate limit. I'll set mostAnswers_ to the larger of kMostAnswersAtLeast and kMostAnswersPerChannel times the size. Four per channel puts each change's share of a fold at a fraction of a record. The cost is that a reader walks at most that many answers before falling back to the table's index. MakeRoomForAnswers then only checks the limit, and the folding moves into its own Fold. In Fold I'll rename moved to changed, since those entries are the changed channels.

There are several edge cases. A fold resets answers_ to null, so the old chain lives only as long as the snapshots holding it. Dropping a long chain must not recurse through nested shared_ptr destructors, which is why CDB_answers gets a destructor that unlinks older chunks one at a time. A fresh table that is null, as while connecting, still gets the floor of 64 answers before its first fold.

Other code has to follow. The snapshot needs the count within the newest chunk rather than the total, so I'll expose answersInNewestChunk() and keep answerCount() as the count since the table. CDB_snapshot::FindFirst must walk the chunks newest first, reading the partial count in the newest chunk and the full capacity in each older one. The code that publishes snapshots probably reads answerCount() today and needs a look so that it switches.

Tests should pin down several things. A fresh LiveChannels has null answers(). A name answered in an older chunk resolves, and a newer answer in a later chunk overrides it. A snapshot taken before more answers arrive keeps seeing only its own answers. A fold happens once the limit is passed and leaves lookups unchanged. A long chain is freed without deep recursion. Benchmarks of live events and of connecting should show the build no longer paying for an up-front array.